In the configuration window, pressing Enter or Esc does nothing useful today. The form's own dialogs accept with Enter and cancel with Esc, so the main form should behave the same way: Enter saves and closes as OK does, and Esc discards and closes as Abbruch does. There are two exceptions. Keys a control needs itself, such as a new line in the memo or an open drop-down, must keep working. A focused button should take Enter for itself. Separately, Qt's own texts should follow a language switch.

TFrmMain has a closeEvent handler but no key handling. Because it is a plain QWidget and not a QDialog, Enter and Esc go nowhere. I want a keyPressEvent override. It acts only when no modifier other than the keypad one is held, because Qt::Key_Enter comes with KeypadModifier. Esc clicks butAbort. Return or Enter clicks the focused QPushButton if it is enabled, and otherwise butOk. Anything else goes to QWidget::keyPressEvent. Clicking the buttons, rather than calling their handlers, keeps a single path for saving and closing. I rely on the event only reaching the form when the child widget does not consume it. A QPlainTextEdit takes Return for a new line, and an open combo popup takes its keys, so they are left alone without any special-casing on my part. A QLineEdit probably passes Return up, which is what I want.

A test should send the keys to different focus targets: an edit, the encoding combo with keypad Enter, the list, the memo, and butNeu. For each it should check whether the form closed, whether the typed text was saved, and whether a prompter question came up. Focus on butNeu should run that button's own action and not OK. Separately, cbLangClick should call ApplyQtLanguage after SetLanguage, so that Qt's built-in strings such as "Cancel" match the newly chosen language. That needs the QtPrompter.h include.